The collapsed-frame geometry test checks the frame's width against a formula that mirrors the implementation, namely the larger of the collapsed width plus 4 and widestButtonText() plus 80. Because the expectation copies the code, it can't catch a wrong width. The test should instead pin the collapsed width to a value worked out independently from the bold font's text "Collapse".

In collapsed mode the test currently expects the frame width to equal juce::jmax(getCollapsedWidth() + 4, widestButtonText() + 80). That is the same computation the frame does, so the test passes no matter what those helpers return. I want an expectation derived from first principles. The box is as wide as the collapse button's longer label beside 80 px of header. So I measure "Collapse" with PluginLookAndFeel's boldFont, round it up, and expect the width to be exactly that plus 80.

That expectation only holds if the other candidates lose, so I assert those conditions first with ASSERT_GT. "Collapse" must be wider than "Expand". The text plus 80 must exceed the toggle column's 120 px plus the 4 px shadow. It must also exceed bw + 20 + 4, the button column with its margins. If a font change ever breaks these assumptions, the test fails with a clear precondition message rather than a confusing width mismatch. The comment should explain where the number comes from. The height check and the column placement check stay as they are.